When a program cannot get the configuration lock, it shows a line saying who holds it. Today that line reads like "bcon, pid 4711, user sysop on bbs1, since" followed by a full date and time. That is a long comma-separated run that is hard to read inside a busy message. The line should name the program first and put the details after it in parentheses, as in "bcon (pid 4711, user sysop@bbs1, since 08:15:02)". The time of day is enough here, and the tests should expect the new form.

Right now holder_line builds the text as the program name, then ", pid ", the user, " on " and the host when there is one, then ", since " with a timestamp made by strftime as "%Y-%m-%d %H:%M:%S". The header comment already gives the example with only a time of day and "user root on host", so the text and the comment disagree about the timestamp. The string is what ends up in CONFIG.LCK and in lock.holder, and the busy text shows it to the user. It should read as one name with its details attached, not as a list of equal parts.

I'll change holder_line to open with " (pid ", join user and host with "@" in place of " on ", and close with ", since HH:MM:SS)". The time drops the date, so the since buffer can shrink from 32 to 16 bytes. If gethostname leaves the host empty, the "@host" part is left out and the parentheses still close. If localtime_r fails, "since" is followed by an empty time before the ")". The prefix "bcon-text import" keeps its place at the start, so any check for "is being changed by bcon-text import" in the busy text still matches. The header comment's example line needs updating to match.

The tests check prefixes and one ", user " substring, so I'll change the prefixes to expect "program (pid ". That applies to lock.holder after a busy take, to the holder seen by a second take in the same process, and to the contents of the lock file. The existing check that ", user " appears still fits the new form.